The result screen can only show the single calculation the user entered. There is no way to ask "Was wäre, wenn …" and see the payback table and chart again with a different figure, such as another gas price or subsidy, without filling in the whole form again. The result should keep what its table was computed from, so that it can be computed again from changed figures. The payback sentence should also reach the reader as one complete sentence that names the year, for example "… im zweiten Jahr.", rather than as a fixed frame with the year set apart from it.

At the moment `compute_table` lives privately in this file. It takes a `TableInputs` of six numbers plus the raw `InputTexts`, and it reads the subsidy, insurance and maintenance texts itself through `input_number` partway through the formulas. `put_chart` builds the chart from the finished `Table` with `chart_lines` and `name_vehicles`. For the gas price sentence it calls `compute_table` twice more with `changed_gas_price`, and each of those calls reads the texts again. Nothing of that basis ends up in `PaybackResult`, so a later "what if" has nothing to work from.

The root of the problem is that the table's inputs are only half numbers; the other half is still text. For a recomputation I need one plain value that holds everything the table depends on. So I am moving `Table`, `TableInputs`, `compute_table` and `table_payback_year` out into a shared table header, and adding subsidy, insurance and maintenance to `TableInputs` as numbers. A small `table_inputs` helper here reads those three texts once, in the same order as before, and `compute_table` then takes the inputs alone. I could have kept passing `InputTexts` along and stored those in the result, but then every recomputation would re-parse text and could run into input errors again. Clean numbers are the better thing to keep.

`put_chart` now fills `result.what_if`, a `WhatIfBasis`. It records the comparison kind, the table inputs, the comparison vehicle's purchase price, both vehicle names, and the chart period from `chart_last_year`. It then draws the chart with `what_if_chart(basis, starting_values(basis))`. That way the first chart and any later "what if" chart come from the same path and cannot drift apart. The purchase price is `other_price_eur` for the model comparison and 0 for the conversion, because only the conversion is bought there. `put_tax_saving` keeps the numeric saving in `what_if.tax_saving` as well as the `AmountText`. It only does this on the branch where the saving can be computed, so I still need to check what the basis holds when the tax saving cannot be worked out or is not asked for.

For the sentence, `put_table` builds the whole text from `kPaybackSentenceStart`, the ordinal from `payback_year_ordinal`, and `kPaybackSentenceEnd`. The default sentence becomes `kNeverPaysOffSentence`, so the no-year case needs no branch. According to the header comment, years beyond ten come back as "14.", which gives "… im 14. Jahr.". The chart's own wording moves to `payback_year_phrase`, and `chart_lines` gains an overload that takes an explicit last year so the stored period can be passed in.

Several things have to change together. The result header needs `WhatIfBasis` in `PaybackResult` and the split sentence constants. While I am there, the CO2 caption gets the grammatical fix to "jährlichen". The chart code has to lose its private `when` helper and year limits. And the what-if and table headers have to provide `compute_table`, `what_if_chart` and `starting_values` with the behaviour this file relies on.

Tests should check three things. First, the chart from the stored basis should match what the old `chart_lines`, `name_vehicles` and gas-price-sentence path produced. This includes the marked year and the gas price sentence at ±10 %. Second, `what_if.table` should carry the parsed subsidy, insurance and maintenance values, with `comparison_purchase` equal to the comparison price for a model and 0 for a conversion. Third, the payback sentence should read in full for a year up to ten, for a year above ten, and for never. It is also worth checking that an invalid subsidy text still yields the same input error as before.